Drop the duplicated store-writing setup from the test for a report after shutdown, and keep the check that rows committed by another program show up as pending. One test then no longer mixes unrelated claims about the counters, and the check still runs.

The life-edges test that checks a report after shutdown also opens its own sqlite3 connection. It inserts two rows and expects `deliveryStats().pending` to be 2. That is a second claim in a test about shutdown. `UndecodableRowsNeverReachTheEndpoint` already writes rows through a separate raw connection and closes it before `resolveConsent`. So I move the pending check there, right after `sqlite3_close`, expecting 5 for the rows it commits. At that point nothing has been delivered or dropped, so the count should reflect only rows the other connection wrote. I also widen the test's comment to say so.

The shutdown test loses its insert and is renamed to match what is left. The leftover order dump in the two-process test goes too. While touching the store, I fold the duplicated bind-step-count code in `deleteOldest` and `deleteOldestBytes` into one helper.